The benchmark executables always exit with status 0, even when the ratio summary prints a target as MISSED. A regression can therefore slip through automated runs unless someone reads the console output. When any printed target is missed, the process should exit non-zero.

At present this main reads the console flag through RatioReporter::UsesConsoleFormat. In console mode it builds a RatioReporter holding three ratio targets, including "narrow / load" at 0.2, and runs the benchmarks with it. Either way it ends with return 0. The reporter already decides "met" or "MISSED" for each line, but nothing keeps that verdict once the line is printed, so main cannot act on it. I'll have Line count misses in the reporter; it can no longer be static for that. I'll expose ExitStatus(), and in the console branch main will store it in a local status and return that after benchmark::Shutdown(). The non-console branch keeps returning 0. In that mode the reporter isn't used, so there are no targets to check.

The comparison needs care. I count a miss as target > 0 && !(ratio <= target), so a NaN ratio counts as a miss rather than a pass. A ratio dropped by --benchmark_filter is never printed, so it should never be counted. The other bench mains need the same wiring. A test should pin down that a missed target exits 1, that all met exits 0, and that filtered-out ratios don't affect the status.